Data/Champion.dat can hold a ladder of opponents, weakest first, with the champion last. The player options' Computer name list only knows about the single champion, though. Any ladder opponents in the file never appear, can't be picked, and can't be previewed. They should be listed after the ten built-in opponents in the file's order, and each entry should resolve to its own opponent.

Right now computerNameEntries, opponentForEntry and chosenOpponentName take a nullable champion pointer. The list is the ten, plus one entry when the pointer is set. An entry resolves to the last of the ten whose name occurs in it, else to the champion if its name occurs, else to nothing. That single-pointer shape is why a ladder can't be represented. I'll replace the pointer with a std::span of ComputerProfile covering the file's opponents in order: the ladder, then the champion. Taking a span rather than the container type keeps these helpers independent of how the file is read. An empty span reproduces the old "no champion" case. The ten still take precedence. Among the file's opponents, the first whose name occurs in the entry wins.

The callers have to follow. PlayerPreview::showPlayer will default to an empty span. The options page will hold the neural opponents in place of its optional champion and drop its champion() accessor. Tests should pin down the order of the entries: the ten, the ladder weakest first, then the champion. They should also check that each ladder entry resolves to its own profile and that the stored name is the bare name. One case needs a look: one opponent's name contained in another's. The file reader's tests show a rung whose name lies inside another opponent's being dropped, which probably keeps "first match" unambiguous.